The C++ sources have drifted from the project's formatting style. Include lists are not kept in sorted order. Some lines run past the column limit, such as the `fprintf` and `setup` failure lines in the headless shell's `run`. Hand-wrapped lambdas and call arguments are laid out in several different ways across files. Because of this, running the formatter on any file produces unrelated whitespace churn, and real changes become harder to review.

The wanted outcome is for the code to match what the formatter produces, across the shell, the GTK and webview glue, the sync code and the tests. No behaviour may change.

The code in this file works, but its layout does not match the formatter. `<optional>` sits before `<memory>` in the include block. Two statements in `run` exceed the line limit: the `fprintf` that reports a missing log file, and the `if` that calls `fatal_stop` when `setup` fails. The `CommandCall` built in `handle_call` is wrapped by hand, with the `Responder` lambda body split over its own lines. The other files have the same problem: long `log_info` and `log_warn` calls, `g_idle_add_full` and `g_signal_connect` calls with lambdas indented ad hoc, one-line functions spread over three lines, and an initializer array of environment keys that is not column-aligned. The likely cause is simply that edits landed without the formatter being run.

I would rather run the formatter over every affected file and take its output wholesale than patch the worst lines by hand. Hand fixes would leave the next formatter run with churn of its own, which is the thing I want to end. That means accepting a few layouts I would not choose myself. The `LineReader` error lambda, for example, gets expanded over several lines while the quit lambda next to it stays on one. I will not argue with the tool case by case.

The one edit here that is more than whitespace is the include reordering. Swapping `<memory>` and `<optional>` cannot matter for standard headers, but any project header reordered elsewhere should be checked for hidden dependencies on include order. Lambda captures, argument order and string literals must come out byte-identical, so there is nothing new for a test to pin. A full build plus the existing suite, including the parameterised push-failure test whose `Values` list gets rewrapped, should pass unchanged. A formatter check over the tree, whether local or in CI, would then report no differences.